The velm-sim command-line tool has no way to load a managers file (GE*.BAS) into the TCMCE_GEST host table, and no way to export or import the court code tables such as EXTRA_ORC and FONTE_RECURSO. Users have to work around this outside the tool. Add `import-managers` and `court-table` commands. Both should show up in the usage text and run like the existing commands.

Today main looks at the first argument and compares it against a fixed chain of command names: init-db, init-program-dir, generate and bench-annex. It hands the remaining arguments to the matching function in velm::cli. Any other name falls through to fail with "unknown command" and the usage text. The managers import and the court-table export/import logic is meant to live in the registers code, for example the code lists and the unit query in the new managers module. Nothing in the entry point reaches that logic yet. So the front end needs two more branches and two more usage lines. I am putting the new lines just before bench-annex, both in the dispatch chain and in the usage text.

I am keeping the plain string comparison chain rather than building a dispatch table. With this few commands the chain stays readable and matches the existing style. The two functions also need declaring in the cli header next to the others, and each must handle its own --help. A test should check that both names dispatch and no longer report an unknown command, and that the usage text lists them.